The time switch parser always reads numbers through the machine's system locale before falling back to the C locale. This makes its locale-dependent behaviour hard to check and impossible to drive with a chosen locale. Callers and tests need to parse a time value with a locale they pick, while ordinary callers keep today's behaviour.

Right now ParseTimeSwitch trims the value and tries ToNumber with QLocale::system() first, then QLocale::c(). If both fail, it sets interval to 2 and intervalM to 0. Because the system locale is hard-wired, whether something like "1,5" is taken as a fraction depends on the machine. A test cannot pin that down without changing the environment.

I'll add an overload that takes a const QLocale& in place of the system one. The existing two-output version becomes a thin wrapper that passes QLocale::system(), so current callers are unaffected. The C-locale fallback stays in both paths, so a dot decimal still parses under a comma locale. I prefer this to a default argument because the header only needs QLocale, and the simple signature stays as it is. Tests should parse "1,5" under a German-style locale and "1.5" under it via the fallback. They should also check that garbage gives 2 and 0 and that the one-day clamp holds with an explicit locale.